When a search in the Find or Replace dialog finds nothing, the user gets no feedback. Pressing "find next" simply does nothing visible, so it is unclear whether the search ran, failed, or the text is absent. Both dialogs should show, below their fields, a short line naming the text that was not found. That line should not steal focus from the field being typed in, and it should disappear once the search text is edited or a search succeeds.

Right now ZoekDialoog and VervangDialoog show only their text fields, the case checkbox and their buttons. The searching itself lives in ZoekVolgende and Vervang, which return whether anything matched or how many matches there were, and the dialogs have nowhere to display that. A message box would take focus away from the field the user is typing in, so I'd rather put a plain QLabel under the case checkbox in each dialog, ahead of the stretch. A small Melding helper creates it with a "melding" object name and plain-text format, which keeps the search text from being read as rich text. Each dialog also gets a melding() accessor and a ZoekResultaat(bool) method that the caller runs after every search: it clears the label on success and sets it to NietGevondenTekst(zoektekst()) on failure. I'm putting that text in one free function so both dialogs read exactly alike.

Whatever code currently wires up VolgendeZoeken and Vervang probably needs to pass the outcome to ZoekResultaat, and I still have to check where that is. The existing textChanged handlers should also clear the label, so a stale message doesn't linger after the user edits the search text. Tests should cover that the message contains the searched text in quotes followed by "niet gevonden", that a successful search clears it, that typing clears it, and that it stays plain text.